Message box captions should come from one place. The Qt message box is titled with the application name constant, while the Win32 box has no caption, so Windows titles it "Error" even over success messages such as "保存成功!". Both toolkits should show the program's name taken from the string table.

Right now the Qt MessageBoxSink::Build passes QString::fromUtf8(res::kAppName) as the title. Its Win32 counterpart calls MessageBoxW with a null caption, so Windows puts "Error" in the title bar. The string table in StringResource holds only the about-menu entry. I want a single string id for the application title, at the number the dialog framework reads its application title from (0xE000). Its entry returns kAppName, and both sinks read the caption through res::StringResource. That keeps the title in the table, where the framework would look for it. Hardcoding kAppName in the Win32 sink too would leave two separate routes to the same text.

In the Qt file, the change is only the new include of the ids header and the title expression. The Win32 sink must keep the converted wide caption alive in a local variable for the length of the call. The resource test should pin that the new id resolves to "LumiqConfigTool" and that unknown ids still give "". The header comment should name the new id.